The C interface cannot explain an empty result. When qzbios_read succeeds and every text is empty, a C caller cannot tell whether the machine has no settings provider, whether the query failed (and why), or how many of the 31 settings were actually published or readable. Callers need the source of a snapshot, the query's status as a number and in words, and those counts, so that support and tests can tell these cases apart. The C library should also ship as one self-contained file. Its logger setup should reject a severity outside 0 to 6. Every failing call should leave an error record.

Today qzbios_read hands back a snapshot whose only visible content is the qzbios_data record. A machine without the provider is deliberately not an error: every text is empty. A failed query probably looks the same, since it also leaves the texts empty. The C caller gets no status and no HRESULT. It cannot learn whether the values came from WMI, from the Linux firmware-attributes class or from a QZ_WMI_CAPTURE file. The C++ side already knows most of this: it has a wmi::Reading, and a Publish step that counts which settings the source publishes and which of those could be read. But Publish lives in qz::tools for qzbios-dump, so the C interface cannot reach it.

My plan is to move Publish into qz::shared::qzbios and add MakeRecord next to it. MakeRecord appends to a QZBiosImpl the snapshot of a reading's rows, stored the way the settings query stores them, and returns the record. The C snapshot can then keep the wmi::Reading it was built from. The record still comes out exactly as before, and the extra facts come out of the same reading. MakeRecord throws as QZBios does, with std::bad_alloc and std::out_of_range for the three-byte Video Memory Size option. The existing QZBIOS_OUT_OF_MEMORY and QZBIOS_VIDEO_MEMORY_OPTION statuses therefore still map cleanly.

I could add these fields to qzbios_data, but that struct mirrors the C++ record field for field, and growing it would change its layout for existing callers. A separate qzbios_reading struct, filled by a separate call taking the snapshot, leaves qzbios_data alone. It holds source, query_status as int32_t, query_text, published and unread. Source values are plain defines, like the statuses. query_text is owned by the snapshot and valid until qzbios_free, which matches the lifetime rule the record's texts already follow.

Because the C interface now calls library internals such as QZBiosImpl and MakeRecord directly, it no longer fits to load qz-shared-qzbios and the WMI client from beside itself. I will link both into the C library and correct the header comment to say it stands alone. Including qzbios/version.h from the C header probably gives C callers the library version without a second include. The build files and the packaging that copied the sibling libraries still need a look.

On edge cases: a null snapshot or a null reading pointer returns QZBIOS_INVALID_ARGUMENT. With no provider, or when the query fails, the source is QZBIOS_SOURCE_NONE. A failure carries its HRESULT, such as 0x8004100E for a missing namespace, together with the matching text. Success gives 0 and "success". The counts must hold unread no greater than published, and published no greater than 31. qzbios_set_logger currently accepts any severity. It should reject anything outside 0 to 6 with QZBIOS_INVALID_ARGUMENT, and the status comment should broaden to cover out-of-range values. Every failing call should write one error record, which reaches the callback when one is set.

Tests should pin these points. On Linux, a capture file named by QZ_WMI_CAPTURE should yield QZBIOS_SOURCE_CAPTURE, the expected published and unread counts, and a record identical to the one read before. A null argument to the new call should fail cleanly. qzbios_set_logger should reject -1 and 7 and accept 0 and 6. A failure with a logger set should deliver exactly one error record. query_text should stay readable until qzbios_free.